On a session host, where several users each run their own copy of the program, every copy tries to listen on the same port, and only one of them can own it. The others cannot take connections at all. A dispatcher that owns the port is meant to pass each incoming connection to a copy that is free. The socket needs to be able to work behind that dispatcher. Connections it passes on should be treated exactly like locally accepted ones. That means the same peer filtering, the same connection-request event, and the same Listening/Closed state reporting.

Today Listen creates one listening socket, covering both address families where the system has IPv6, and the program watches it through WSAAsyncSelect on a message-only window. Accepted connections wait in m_waiting under a request id until the GUI answers wsk_connect_ConnectionRequest. State reports Listening only while m_listener is valid. All of this assumes the process owns the port. On a session host that fails for every copy but the first, so I need a second mode in which the socket never binds. Instead it registers with the dispatcher over a named pipe.

I open the pipe overlapped and switch it to message read mode so that each handover arrives as one message. Registration starts with "BUSY". Listen then turns into sending "READY" and setting m_free. Close sends "BUSY" again, but only if we were free. The pipe cannot be fed into WSAAsyncSelect, and polling it on a timer would add delay. So a small reader thread blocks on overlapped reads and turns each message into a SOCKET through TakeHandedOverConnection from dispatch_pipe.h. It then posts the socket to the window. That keeps the class's promise that every handler runs on the GUI thread, and OnHandedOver can touch m_waiting and the other members without locks.

There is a race. The dispatcher may already have a connection in flight when we say READY, so it could take that READY as covering the next connection. I count every handover in m_received and send the count with READY, "READY n", so the dispatcher can tell which handovers the READY was written after. The count goes up even when the handed-over socket is INVALID_SOCKET. A failed conversion is still a message the dispatcher sent.

A connection can arrive when we cannot take it. That covers being not free, having a request already waiting, already being connected, or the peer failing m_allowed. In those cases I set SO_LINGER to {1, 0} and close, which resets the connection instead of leaving it half-accepted. Otherwise it goes into m_waiting under a new id, gets FD_CLOSE notification, and raises the same request event as a local accept. That way callers see no difference between the two modes. I fetch the peer address with getpeername, because there is no accept call to supply it.

Teardown order matters. The destructor first calls CancelIoEx so that the reader's blocked GetOverlappedResult fails and the thread returns. It then closes the handle and joins the thread. After that, kHandedOver messages may still sit in the window's queue. I pull them out with PeekMessageW and close their sockets so they do not leak. Only then does it run the existing CloseListener/CloseConnection and close whatever is waiting. State also has to count "pipe open and free" as Listening. The header needs the thread include, the new members and the public entry point. The caller that detects a session host and passes the pipe name still needs a look. UseDispatcher returns false when no dispatcher answers, so that caller can fall back to listening normally.

A test should pin down several things. Listen sends READY with the current handover count and never binds. Close sends BUSY only after READY. A handed-over connection while busy, connected, or from a disallowed peer is reset and still counted. An accepted one raises the request with a fresh id. State reports Listening exactly while free. Destroying the socket with handovers still queued closes those sockets.